The atlas program refuses to start against archives whose Tesmi_Specie table has the species key, ListaGeneri, as its first column. The start-up check sees that the key is missing from the species grid, shows its message and ends the program, although the column is there. The photo grid check for ListaGeneri and ListaSpecie has the same weakness. A column that the grid really carries should count as present wherever it stands. A column that is truly missing should still end the program with its message.

In Form_Load the start-up checks ask ProcedureMFG::TrovaColonna for ListaGeneri and ListaSpecie on mshListaFoto, and for ListaGeneri on mshSASpecie. They return when the result is below zero. The grid procedures never look at column 0. But archives keep the species key first in Tesmi_Specie, so the lookup misses a header that sits in column 0. The procedure then shows its "missing column" message and ends the program, and Form_Load returns. A valid archive is rejected.

I don't want to change TrovaColonna itself. The other grid procedures probably rely on it skipping column 0, and teaching it about column 0 could shift column indices elsewhere. Instead I add a small helper in the file's anonymous namespace that only answers the start-up question. If the grid has at least one column and TextMatrix(0, 0) equals the header, the column is present. Otherwise it falls back to TrovaColonna, which keeps its current message and its ending of the program for a column missing everywhere, and the helper returns false. The Cols() > 0 guard keeps an empty grid from reading a cell that does not exist. I cast num_col_ListaFoto to qint16 at the photo-grid call sites to match the parameter type, since contaColonne returns qint16 anyway.

Only these three checks change. Later code that looks the columns up by name may still need a look if it must find the key in column 0. A test should open an archive whose Tesmi_Specie table has ListaGeneri first and check that the window loads. Another archive that truly lacks the column should still end the program after the message.